The fused loop-end operation handles both counting up and counting down. It asks at every iteration which of the two the loop uses, although that is settled when the ops are fused. We want each direction to run its own loop end with no per-iteration test of the step's operation. Results must not change for either direction or for any comparison kind.

Today the op kinds include a single VM_OP_LOOP_STEP group with six entries, one for each comparison kind. It stands for "X += K, then push.l X; push N; set; bt/bf". The fuser maps a matched step-and-test sequence onto that group whether the step adds or subtracts. The interpreter's op_loop_step_K then calls Step(op[2].op, a, value), so the hottest op of a counting loop branches on the arithmetic kind every time around. Because the direction is known at fuse time, I'd rather encode it in the op kind than test it at run time.

I'll add a second group of six, VM_OP_LOOP_STEP_SUB. It goes after VM_OP_ACCUMULATE_SELF_ARG + 5, with VM_OP_COUNT moved past it. I append it rather than insert it after VM_OP_LOOP_STEP because the later kinds are each defined from the one before. Inserting it there would shift them all, and any code that depends on those numbers would need checking. Appending also keeps the existing kinds where they are.

Three other places need the same change. The fuser picks the group based on whether the step is VM_ARITH_ADD. The label table gets add and sub entries for each K. The interpreter needs a loop-step body for each operator, in place of the Step call.

The NaN fallback and the not-a-real fallback must behave the same in both variants. The test should cover all six kinds, both bt and bf, and both counting up from 0 and counting down from 10.